In the related-places drill, a "wrong" choice can turn out to be right. When the question's place shares a related place with another question, that shared text can be drawn from the other question and offered as a distractor. A learner who picks it is marked wrong even though the place really is related. Wrong choices should never include any place related to the current question. The tests should pin this down, including the case where no valid distractor exists and only the correct answer is offered.

At the moment chooseRelatedChoices picks the correct text, then fills the wrong choices from a pool built from the relatedPlaces() of the donor questions. The only filter is that a text is not empty and not already among out.choices. So a text in another question's related list that also appears in this question's own related list passes the filter. If it is not the one picked as correct, it becomes a "wrong" choice that is actually right. The existing test even expects this: for 甲 it accepts "A" and "C" as distractors, although "A" belongs to 甲.

The fix I want is one predicate, usable, that also rejects anything in question.relatedPlaces(). I apply it in three places that currently repeat the old condition. The first is the check that decides whether any candidate is left. The second is the random draw. The third is the fallback scan when draws run out. Filtering the pool up front would look simpler, but the fallback walks table.at(v).relatedPlaces() directly rather than the pool. Sharing one lambda keeps the three paths in agreement. It also keeps the stop check from looping on texts that can never be accepted.

The test has to change with it. For 甲 and 乙, which share "A", the choices must be exactly the correct one plus "C", or plus "B" for 乙. The call is repeated across many random draws so the result does not depend on one draw. The old "no other related place" case relied on 乙 getting "A" from 甲, and that is no longer allowed. I replace it with a table holding only 甲 and an empty 丙, where the choices must be just the correct text.